Every command that saves a file after a long job repeats the same handling for Ctrl+C, which can take away the temporary file of a safe write. Every command that runs work on a thread with a progress line also wires that up by hand. Estimate's new --now needs both, so this handling should live in one place and behave the same everywhere.

Today run and spread each wrap their safe write in a try that catches FileError. If the work was interrupted, they return Stopped, because Ctrl+C during the save took the temporary file away. Otherwise they rethrow. The same few lines live in both commands, and estimate's --now work would need them again. So I am giving LongWork a Saved method that runs the save and returns false when Ctrl+C removed its temporary file, so the caller returns Stopped(). Any other failure is still thrown on. The callers shrink to one line, and the meaning of an interrupted save stays the same.

Estimate also has to run work on its own thread while this thread draws progress and passes Ctrl+C through. Follow already does that, but the caller still builds the future, the atomics and the stop lambda. I am adding a free function, FollowWork. It takes a unit, a total and a body that sees a stop flag and a done counter. It returns false when Ctrl+C stopped the work, and in that case it says so on err. That needs <atomic> in the header. Tests should cover these cases: an interrupted save returns false and leads to exit 130, a save failure with no interrupt still throws, and FollowWork returns true when the body finishes.